Building the dates-to-celebrate list currently mixes collecting and sorting entries with formatting lines into a list box, in a fixed language, against a clock object. The list should hold only sorted entries and leave formatting to whoever shows them. The benchmark should measure just that build.

Right now DatesList::BuildDatesList takes a Clock, a Language and a DatesListBox. It collects entries into a heap-allocated fixed array, stores each occasion as a translated Reason string, and pushes formatted lines into the box. The benchmark therefore needs a CountingBox stub and a FixedClock, and it builds the list through a unique_ptr even though the entries already live on the heap. That means it measures line formatting along with collection and sorting, and each caller has to implement the box interface. I plan to have collect store an Occasion enum, with occasionLabel giving the label when lines are formatted. Entries go into a vector, so DatesList becomes an ordinary value, and BuildDatesList takes the table, the options and a LocalDate.

For the benchmark, that means a plain DatesList on the stack, a build call with LocalDate{2026, 12, 7}, and DoNotOptimize on the list so the work is not optimised away. The DateEntryCount counter stays. Other callers still need updating, including the terminal side, which drops its TerminalListBox, and the window's list box. Tests should check that entries, order and count are unchanged for both range cases, the spread-out dates and the all-in-window ones.